When the report is printed from the print preview on paper narrower than the report, here A6 upright, lines wider than the paper are probably lost at the right edge. A 30-base primer can then print cut off, without its 3´ or 5´ end. Such lines should go on over further printed lines so that nothing is lost. The print dialog should offer as many pages as the printed lines really fill. Printing a single page, such as page 2 alone, should give exactly what that sheet holds in a full print, so users can reprint one page reliably.

The preview window, TFormPrintPreview, prints its pane through PrintDialogExecuteClick. Before the dialog opens, it sets the dialog's page count. The tests already have a helper, PrintPageCount, which takes the pane's line count and the printer metrics. That suggests the offered pages are probably counted as pane lines divided by lines per page, one printed line per pane line. On A6 upright, a report line holding a 30-base primer with its 5´ and 3´ ends is wider than the paper. It probably runs off the edge instead of going on, so the count and the sheets no longer match once lines must wrap.

I want the paging to be done once, on printed lines: each pane line broken at the paper width into as many printed lines as it needs, and those lines filled onto sheets. The dialog's maximum page then comes from that same layout. A page range simply picks sheets out of it, so page 2 alone is by construction what sheet 2 of a full print holds. I could shrink the font until the widest line fits, but that would make a whole report tiny for one long line. A separate count for the dialog would drift from the real pagination again. The primer properties dialog and the main window print the same kind of report, so they need the same behaviour. Their own tests cover them, including the dimer picture rows, whose three rows must go on together piece by piece.

Edge cases: a wrapped line must lose no characters at the break. The page number at the foot must not be pushed off the sheet or counted as content. A range of a single middle page must still be numbered and laid out as in the full run.

The test prints on A6 into a PDF, using the shared ToA6Pdf and LongUpperPrimerDoc helpers. It reads the PDF back with poppler-utils and compares it through Joined, which drops blanks, line ends and page numbers, so wrapped text reads whole again. It pins that both primer forms appear complete with their ends, along with "Tm(annealing):". The offered maximum page must exceed what the pane's lines alone would fill, and must equal the PDF's page count. A second print of page 2 alone must be one page, non-empty, and the same text as sheet 2 of the full print. No prompts may be raised. The test skips when pdftotext or pdfinfo is missing.